When an archive uses a compression method, coder or filter we can't read, the failure arrives only partway through extraction, after some files may already be written, and the message doesn't say which method is missing. Users should instead get a clear, up-front error that names the unsupported method, such as "ZIP method 97 (WavPack)", before anything from the archive is written.

This header holds the fixed user-facing texts the archive code returns (unrecognized_text, checksum_text, invalid_name_text), but none of them covers an unreadable method. Drivers that meet an unknown method have nothing specific to say and probably fail late, during decoding. I want one shared builder for that message. It takes a std::string_view naming the method and returns a full sentence, "This archive uses a compression method that ZOVA Launcher cannot read: …". That keeps the ZIP path (zip_method_label produces "ZIP method 97 (WavPack)") and the 7-Zip path (seven_zip_read throwing ParseError from unknown_coder before plan_decoding) using the same wording.

The text has to be a function, not another constexpr const char*, because it embeds the method name. Callers own the label format. I only append the trailing period, so labels should not end in one. A test should pin the exact sentence for one ZIP method. It should also check that rejection happens before any output is written. I still need to check that unknown_coder's strings go through this builder.